The table checker misses two common mistakes in game data files. One is a number typed in full-width digits. The other is a counted table whose count is larger than the rows that follow it. Both get read quietly as empty or 0. The check should warn about them, but it must not warn about names, pictures or messages, which may legitimately hold full-width digits. It also must not repeat a missing-rows warning that the field map's kind readers already give.

The row check in Findings now also flags full-width digits in number cells and reports a count that runs past the rows present. So every table layout has to say which of its cells are text. Otherwise a name like "剣２" would be flagged as a bad number. In the field map's two kind tables, the text cells are the name and the picture. In parseKindsBC those are cells 0 and 1. In parseKindsA the picture is first and the name is the last cell, so I mark 0 and kKindCellsA - 1 and not a hard-coded index. Other tables get the same text-cell marking.

These two tables are read through readKindLines, which I believe already reports when fewer kind lines are present than the count says. If the table check also warned, the user would see the same problem twice. So I turn missingRows off for just these two layouts rather than dropping the count check everywhere. Tests should pin that text cells holding full-width digits pass quietly, while number cells holding them are named.